The IPC configuration rejects every endpoint that is not a Unix socket, including explicit network targets such as a dns:/// address or a tcp:// address. Deployments that run services on separate hosts need these explicit forms accepted. Bare host:port entries and malformed unix forms should still be refused.

Today the socket-path check treats anything that is not an absolute unix: path as a fault and reports "only Unix socket endpoints". That covers endpoints like "dns:///localhost:50051" and "tcp://127.0.0.1:5", which name their transport explicitly and are legitimate once services run on more than one host. I want to widen the check so that explicit network schemes pass, rather than loosening it for every string. A bare "localhost:50051" stays rejected because it names no transport. "unix:run/a.sock", an empty "unix:", and "unix-abstract:tarv" also stay rejected, and the over-long unix path keeps its "is longer than" fault.

In the fault table, the dns:/// and tcp:// cases no longer belong among the rejections, while every other entry stays as it is. Accepted network endpoints should not go through socket-path resolution under the root, and the validation code needs a look to make sure they skip it. A separate test should probably check that such endpoints load and keep their value unchanged.